Email campaigns misbehave with several real mail servers. Servers that check the greeting reject the fixed free-text greeting name we send. When a failure that will hit every recipient occurs, such as a refused login or a password that would otherwise travel unencrypted, the campaign keeps retrying row after row and marks each one "not sent". A connection failure gives the operator no host, port or readable reason. Stray blanks around an address or user name cause needless failures. A stopped run leaves the progress bar half full. Each of these should behave sensibly.

Today smtpSettings fills heloName with a fixed constant, kHeloName, which is a sentence with spaces and an exclamation mark. A server that validates the greeting refuses it. The settings struct already treats an empty heloName as a request for the machine's own name: a fully qualified name, or else an address literal for the local end. So I drop the constant and clear the field, with a comment saying why. Building a name here would duplicate work the client already does, and a user-facing setting would only invite the same mistake.

The bigger problem is in processRow. It calls m_client->send and treats any failure as a per-recipient "Mensagem não enviada", then moves on. For failures tied to the account, like a refused login or the client declining to send the password without STARTTLS, every later row fails the same way. The status type now carries stopsRun(), so I check it before the ok/not-ok branch. If it is set, I disconnect and return sent.text() as the row error. That takes the same path as an error before the send: the loop in run() ends, the result becomes Outcome::Stopped, and this recipient gets no sent or not-sent line. I could have counted consecutive failures instead, but the client knows which failures are fatal, so the decision belongs with it. A stopped run used to leave the bar wherever it was. I now reset it with setProgress(0, false) inside the Stopped branch, so it looks like a finished run.

For connection failures, connectClient returned only the client's text, which is probably a terse library message. The status can now carry a Portuguese connectReason. When the connect fails and that reason is present, I append one line after CRLF: "Não foi possível conectar a host:port (reason)". The host and port come from m_client->settings(), so the line shows what was really used after configure. A small static helper, connectFailureLine, builds the string so tests can compare against it. When the connect succeeds, or fails with no reason attached, the text is returned unchanged.

Input cleanup: I trim the USERNAME read from the configuration, and I trim the EMAIL field before the empty check. An address made only of blanks then counts as missing and gets kSemEmail instead of a failed send. The password is not trimmed, because spaces may be part of it.

Tests should cover several cases. A send that stops the run ends the campaign as Stopped with that text, records no status for the current row, tries no later rows and leaves the progress bar idle. A failed connect to a closed port shows both lines. An address or user name with surrounding blanks still goes through. The greeting name the server receives is either a dotted name without spaces or a bracketed literal. The client-side tests for STARTTLS outcomes and stopsRun are also affected, and they still need a look alongside this work.